Two test suites each carry their own copy of "find the top-level window of another process". The frame-window test matches on process and title, the installer process helper on process and class. The copies drift and are awkward to extend. The frame-window test also hands captureless lambdas to the Win32 timer and enumeration APIs, and that may not convert to the required callback calling convention on every toolchain we build with. I want one shared search for a process's window that both suites use, and callbacks written so the tests compile and behave the same everywhere.

Right now the frame-window test file solves two small Win32 problems inline. The close-button test arms a thread timer with `SetTimer(nullptr, 0, 30, ...)` and passes a captureless lambda. That lambda reaches static locals (`s_bOwnerDisabled`, `s_hDialog`), checks whether the dialog's owner is disabled, and then sends a mouse move, a button down and a button up at (60, 40) to the dialog. The unbuildable-skin test starts a child process and polls `EnumWindows` with another lambda and a local `TSearch` struct. It looks for a window of that process whose title is exactly "SkinUI", reads at most 63 characters of the title, and posts `IDOK` to it. Separately, the installer test helper has its own `TFindWindow` and `MatchProcessWindow`, which do the same enumeration but match on class name.

The lambdas worry me. They rely on a captureless lambda converting to a `TIMERPROC` or `WNDENUMPROC`, which are `CALLBACK`, that is `__stdcall`, on 32-bit targets. Some compilers provide that conversion and others probably don't. So I write the timer callback as an ordinary `CALLBACK` function, `ClickCloseButton`, at namespace scope. It needs to sit next to `Pump` in the file's helper section. Its two state variables become file-scope globals instead of function statics. Because they now outlive the test, the test has to reset `s_bOwnerDisabled` to false before arming the timer. The callback keeps clearing `s_hDialog` after the click, so a late tick does nothing.

For the window search I don't want two more copies with slightly different match rules. A single helper under the shared test-support folder can take the process id, an optional class and an optional title, with nullptr meaning "don't care". It returns the first matching top-level window. The frame test calls it with no class and the title "SkinUI". The installer's `WaitForWindow` calls it with its class and no title. I also considered keeping `MatchProcessWindow` and adding a title field to it, but that helper lives in the installer suite and the frame test should not depend on it.

There are some details to preserve. The installer code checks `IsWindowVisible` after finding a window, so the shared helper must not filter on visibility itself, or that caller would silently change. Title and class comparisons should stay exact, and 64 characters is plenty for the names in use. In the frame test, the polling loop keeps the same three exit conditions: the window is found, 30000 ms pass, or the process exits, checked through the 50 ms `WaitForSingleObject`. That way a process that dies early still fails the assertion quickly and doesn't hang. `WaitForWindow` also keeps its 50 ms stepping and its early return when the process ends.

With the struct and lambda gone, the test needs only a plain `HWND hBox`. The `ASSERT_NE` message "the message box appears" and the `PostMessageW(..., WM_COMMAND, IDOK, 0)` stay as they are. The installer file loses its anonymous-namespace struct and callback and includes the shared header instead. Both test targets need that header's source compiled in, which I still need to check in the build files. If `<string>` was only there for `TSearch`, it may now be unused, but other code in the file probably uses it.

The behavior being tested doesn't change, so the existing tests are the pin. `CloseButtonClosesWithTwo` must still show the owner disabled during the modal loop and a result of 2 from the click. `UnbuildableSkinEndsTheProcessWithOne` must still find the "SkinUI" box, dismiss it and see exit code 1. The installer tests that wait for windows by class must pass unchanged. That passing is the evidence that the shared helper matches on exactly the same rules both callers used before.